Several test fixtures each build their own scratch folder under the system temp directory, and they do it differently. The effect tests use the test name plus the process id, the scene model-load tests use a random seed plus the test name, and the asset-generator test uses only the process id. Each one cleans up by hand. Tests should get one shared, consistent way to make a unique scratch folder that is removed automatically, so that parallel runs don't collide and cleanup isn't forgotten.

Right now `EffectTest::useArchive` builds `temp_directory_path()/effect_tests/<suite>.<name>.<pid>`. It rewrites '/' in the leaf to '_', wipes the folder, creates it and switches into it. `TearDown` then restores the cwd and calls `remove_all` on `folder_`. The model-load fixture and the assetgen "second run" test each have their own version of this with different naming and cleanup steps. Those are three hand-rolled schemes, and each is fragile in its own way. The assetgen test, for instance, leaks its folder if an assertion returns early, because its `remove_all` is the last statement of the test.

I'll lean on `test_support::TempFolder`, an RAII scratch folder from the shared support header. It exposes `path()` and can be joined with `/`. In the effect fixture the folder must exist only after the first `useArchive`, so a plain member won't do. I'll hold a `std::unique_ptr<TempFolder>` and create it lazily when it is null. The accessor `folder()` then has to return a path by value, empty before first use, rather than a reference to a member. `TearDown` keeps restoring `previousFolder_` first and only then resets the pointer. That order matters, because the cwd must leave the folder before the folder is deleted. The header needs `<memory>` and the support include, and the source no longer needs `<unistd.h>`.

Tests should still pass unchanged. What matters is that calling `useArchive` twice reuses one folder, that the cwd is restored before removal, and that concurrent cases get distinct folders.